Two problems show up when a track refuses a frame or first sets up its handler. A frame refused at a fragment or segment boundary still ends the running chunk, fragment or segment. Any output failure at that cut then has to be stored and raised on a later call. Separately, a handler that keeps a raw pointer into a header it sets up in SetupTrack and fills it from the first frame ends up writing into a header that no longer exists. A refused frame should leave outputs exactly as they were. Handlers should be able to fill their headers from the first frame safely.

Today AddFrame works out the sample flags and calls Cut with what cutPolicy_.BeforeSample asks for before TakeFrame has even looked at the frame. If TakeFrame then refuses the frame, the cut has already ended a chunk, fragment or segment for nothing. An output that failed at that cut cannot be reported at once, because the refusal is being raised. So it is parked in unreportedFailure_ and raised by the next AddFrame that takes a frame, or by Close. The header problem is in TakeFrame. Before the first frame, keyed on frameTaken_, it builds a local CMAFHeader and runs DescribeTrack on it so the handler is set up. A handler that keeps a pointer into that header writes through a dangling pointer once the frame is processed. InitTrackHeader later describes each output's header separately.

I want to decide the cut first but carry it out only after the frame is taken. BeforeSample still runs first, because it picks which outputs take part in the sample. With a cut coming, every non-removed output takes part, not just the active ones, so I add TakingPart(afterCut) to OutputSet, and Handlers delegates to it. Any such output that still lacks a header gets it set up before ProcessFrame, and on the output's own header rather than a temporary one, so the handler's pointer stays valid. If the handler throws, those fresh headers are forgotten again, so the next first frame sets them up afresh. Once the frame is taken, the headers are completed, which is why InitTrackHeader becomes a setup half and a completion half, with the timescale description split out. Then the cut is done. Timing probably has to be converted differently when a cut precedes the sample, and that needs a look in the timeline. The collected byte count is read before processing and passed into Cut, since the cut now happens after the new sample has joined the collected data.

This removes frameTaken_ and unreportedFailure_. A cut failure is raised in the same AddFrame once the frame is taken, and the header comment on AddFrame has to say so.

The tests should cover a handler that keeps pointers into every header it sets up, with one callback and with several output kinds. They should also check that a refused first frame leaves nothing in the written headers, and that the next first frame sets them up again.